ReportsFeature holds a direct reference to the map feature and includes its header, only so it can redraw the map after an interrogator is chosen. This couples the reports code to the display module. The map should still redraw at once after a choice, but without the reports code depending on the map type.

Right now ReportsFeature takes a MapFeature& in its constructor and keeps it in map_. ChooseIff uses it exactly once: after setting view_.IffFilter and switching the ground radar on, it calls map_.Repaint(true, true). That one call is the whole reason the source file includes the map feature's header and the class header forward-declares MapFeature. An abstract interface would be overkill for a single call, so I'll pass a std::function<void(bool, bool)> for the repaint (reproject, redraw) instead. In MainWindow::AddFeatures I'll pass a lambda that captures map by reference and forwards both flags to map.Repaint. Capturing by reference is fine as long as map outlives reports. That is probably true, since both features are owned the same way, but it still needs a look.

The header needs <functional>. The forward declaration and the include go away, and the constructor comment should describe the new parameter. A std::function can be empty, so ChooseIff will check repaint_ before calling it. That lets a test build ReportsFeature with no map at all. A test should pin down two things. Choosing an interrogator invokes the callback once with (true, true). IffFilter is already set when the callback runs.